The GIF LZW decoder's inner loop handles literal (root) codes on a separate path from table codes: it writes one byte and updates the table in its own branch, while every other code goes through a lookup and a string copy. Root codes are very common in typical images, so this second path adds branching to the hottest loop in GIF decoding. I want every data code decoded the same uniform way so the loop is simpler and faster. Decoded pixels and error messages for corrupt or truncated streams must stay exactly the same.

Today the loop in DecodeGifLzw treats a code below clearCode as a literal: it stores the byte, appends a table entry if there is a previous string, and records the previous string as one byte at the current position. Only codes at or above clearCode + 2 go through the table, which holds an offset into the output (entryOffset) and a length. The entry-adding and previous-string bookkeeping therefore appear twice, and each non-root code passes through a chain of comparisons (below clear, clear, end, previous/range check) before the common copy. Roots get special treatment only because they have no string in the output to point at.

I plan to give them one. A constant table of the 256 single-byte strings lets each root entry point into that table with length 1, and every data code then becomes a table lookup followed by one copy. Because an entry can now live either in that constant table or in the pixel buffer, offsets into pixels no longer work, so I switch entryOffset to a pointer array, entryStart, and previousOffset to previousStart. CopyString moves whole 8-byte words, so the root table needs kCopySlack bytes of padding after its 256 bytes, just as the output already has slack after the last pixel. I fill the root entries once, before the loop; a clear code only resets nextCode, havePrevious and the code width, and never modifies entries below clearCode, so those stay valid across clears. I considered keeping offsets and adding a separate root check instead, but that reintroduces exactly the branch I want to drop.

Clear and end can share one test, code - clearCode <= 1, in unsigned arithmetic; inside it an end code throws ThrowEndsEarly, and a clear code resets the state as before. The remaining cases are then code < nextCode (an existing entry, root or not), code == nextCode with a previous string (the KwKwK case: the previous string followed by its own first byte), and everything else, which is corrupt. Once a code is decoded, a single block adds the new entry if there is a previous string and the table is not full, and sets previousStart, previousLength and pos.

The edge cases need to behave exactly as before. A non-root code as the first code, or the first after a clear, equals nextCode with havePrevious false, so it still falls through to ThrowCorrupt; a code above nextCode does too. Entries at clearCode and endCode are never initialized, but control never reaches a lookup for those codes. With a small minCodeSize, codes below clearCode still index within the 256 roots. When a string runs past the end of the frame, the partial memcpy of room bytes is unchanged; for roots this depends on room being at least 1 whenever a code is decoded, which the loop condition probably guarantees, and I should confirm it. previousStart points into out's storage, so the vector must not be reallocated during the loop, and that is worth checking too.

The pointer array doubles the stack space of the offset array (4096 entries of eight bytes instead of four), which I accept. Nothing outside this function should need to change, since its signature and error strings stay the same, though callers and tests probably deserve a quick look.

Tests should compare decoded output with known-good results on streams that are mostly literals, streams that exercise KwKwK, clear codes mid-stream followed by literals, a full 4096-entry table, a frame that ends inside a long string, and minimum code sizes below 8. They should also verify that an early end code, a first code that is not a root, and a code beyond nextCode each produce the same error messages as today.